Launching Quorvel a second time while it is already running, for example from the app launcher or a desktop shortcut, just prints "already running for this user" and exits with an error. Nothing visible happens, so the user thinks the launch failed. Instead, a second non-headless launch should bring up the running instance's panel, ready for keyboard use, and exit quietly with success. Headless launches should keep reporting the conflict as they do now. The app should also expose its UI properly to assistive technologies.

Today `runQuorvel` takes the instance lock, and when `lock.acquire()` returns `heldByAnother` it writes a message to stderr and returns 1. The running instance is never told anything. The lock is fine for refusing a second copy, but it gives the user nothing, and under a desktop session the user never sees stderr. What is missing is a way for the second process to reach the first and ask it to open its panel.

I plan to add a small `PanelActivation` object. The panel-owning app class creates it after the status item is wired up, and holds it in a `unique_ptr` so it lives as long as the app does. Its callback calls `status.openForKeyboard()`, which is what keyboard activation needs. On the losing side, I only try this when `options.mode` is not headless. A headless run has no panel to raise, and a script probably needs the nonzero exit. Before calling `PanelActivation::askRunning()` I create a plain `QCoreApplication`, because the IPC mechanism will probably need an event loop or app instance, and there's no reason to build a full GUI app just to send one request. If the request succeeds I return 0. If it fails, for example because the holder is headless, wedged, or doesn't yet listen, I fall back to the existing message and return 1. Separately I call `installAccessibility()` early in app setup, next to the font loading, using the new Describable toolkit include.

Tests should cover three cases. A second GUI launch opens the first instance's panel and exits 0. A headless second launch still prints the message and exits 1. An unanswered request falls back to that same error path.